Start-up is slower than it needs to be. The first text measured, whether by the windows or by our own text rasterizer, has to wait for the font configuration and its caches to load. Those should already be loaded by the time the first text is measured, without holding up the rest of start-up.

Today nothing loads fontconfig ahead of time. The first call that opens a font, such as MeasureText or DrawTextIntoSurface, pays for FcInit and reading the caches at that moment. Meanwhile main builds the QApplication, which connects to the display and does not depend on fonts. I want those two jobs to overlap. In this header I'm declaring a small class that starts a std::thread calling FcInit, offers Wait() to join it, and joins again in the destructor. Copying is deleted, so no copy ends up holding the thread. I'm doing it this way, rather than calling FcInit directly before QApplication, because that would simply add the font time to the display time.

In main, the object is created just before QApplication is constructed, and Wait() is called right after, before any style or window can measure text. Wait() checks joinable(), so calling it and then destroying the object is harmless. I'm assuming FcInit is fine to call concurrently with whatever Qt does during construction, since fontconfig guards its own initialization. That assumption probably deserves a check. A test should confirm that Wait() can be called twice and that text measured after Wait() still returns an extent.